The operator's history list decides whether the history grew or was cleared by comparing the text of the last line it showed. After "Effacer" or a restart, a history that refills to a line matching that old last line looks like it grew, so stale rows stay on screen. The list should reliably tell growth from a fresh start.

Today ModeleHistorique::Rafraichir takes the shared vector from the main window's Instantane and skips the update if the pointer has not changed. It treats the list as extended when the total is at least connues_ and the line at connues_ - 1 still equals derniere_. This is a guess based on content. Identical text at that position after a clear is taken as growth, so only rows at the end are inserted and the old rows stay. The Lignes() fallback to a static empty vector exists only because the pointer can be null.

The lines now carry numbers. A revision changes on every edit, and a refonte changes only when the list is rebuilt. I hold that type directly instead of a shared_ptr, which lets me drop Lignes() and derniere_. In Rafraichir, an unchanged revision means there is nothing to do. The same refonte with a larger total means I insert only the new rows and measure them. A different refonte or a smaller total resets the model and measures every row again. A new revision with the same refonte and the same count just adopts the new lines without emitting a signal, so I should check what in-place edits ought to announce. Tests should pin down three cases: a clear followed by a refill with identical text causes a reset, appending inserts only the tail rows, and an unchanged revision returns false.